Two trailing comments in the struct declarations of RecordSource do not line up with the comments next to them. One is on `trace` and one is on `failed`. The layout should be uniform and match what the formatter produces, so that later formatting runs stay free of unrelated whitespace churn.

Inside RecordSource, the struct holding `id`, `input`, `result`, `trace` and `computed` carries trailing comments. The one on `trace` sits two columns to the left of the one on `computed`. In the struct with `index`, `buffer`, `bufferStart`, `failed`, `has` and `line`, the comment on `failed` sits right after the semicolon, while the comments on `has` and `line` share a column further right. Consecutive trailing comments look like they are meant to align, the way clang-format's AlignTrailingComments does. These two were probably edited by hand and missed that pass.

The fix is whitespace only. I pad `trace`'s comment out to `computed`'s column and `failed`'s out to the column of `has` and `line`. I leave the other lines as they are rather than reflowing the whole block. Nothing about behaviour, types or defaults changes. No test applies beyond the build still succeeding and a formatter check coming out clean on this file.